Several UI test suites each keep their own copy of the same two helpers. One answers the next modal dialog once it appears, and the other opens an untitled document that already holds given text. The copies can drift apart, and a new test has to paste them in again. These helpers should be defined once, in the shared application test fixture, so every UI test can use them.

The fixture header already gives AppFixture tests newUntitled() and settle(). The insert-dialog tests and the format UI tests each define a documentWith(content) that calls newUntitled(), puts the content in with ReplaceRange(0, 0, content) on the editor model, and settles. The insert-dialog and project-command tests each define the same whenDialogShows in an anonymous namespace. It uses a zero-delay QTimer::singleShot and retries until QApplication::activeModalWidget() is non-null, then runs the callback.

I'm moving whenDialogShows into the header as a free inline function, not a member. It recurses through a captured lambda, and it doesn't need the fixture. Being inline avoids multiple-definition errors when several test files include the header. That also means including QTimer there. documentWith becomes a protected member next to newUntitled, and the local copies are deleted. Nothing should behave differently, so the existing dialog and formatting tests passing unchanged is the check.